The settings-at-start tests keep their helpers, such as the default colour text and the `Saved` function, in a file-local scope that probably collides with same-named helpers elsewhere when test sources are compiled together. These tests should build cleanly alongside other test files and behave exactly as before.

Right now `kDefaultColors`, `Saved` and the other helpers sit in an anonymous namespace that closes before the first `TEST(SettingsAtStart, ...)`. An anonymous namespace is only unique per translation unit. If several test files are merged into one unit, which is probably how the build combines them, their anonymous namespaces merge too. Then a second `Saved` or a similar constant becomes a redefinition. I could rename each helper to something file-specific, but that touches every call site and still leaves future helpers at risk. A named namespace, `settings_start_test`, gives the whole file its own scope in one step.

I want the `TEST` bodies inside that namespace as well. That way they still find the helpers unqualified, and the classes gtest generates are scoped with them. So I open the namespace where the anonymous one is now and close it at the end of the file, after the last test. gtest supports `TEST` inside a named namespace, and the suite and test names stay the same, so filters and reports do not change. Other test files with the same pattern probably need the same treatment, and that still needs a look. The check is that the combined build compiles and all `SettingsAtStart` tests still pass unchanged.